The thesaurus we build from the mythes source gives poor lists. Each topic keeps only the plain one-word synonyms. They come in whatever order the source entries happen to be in, and the only sort is of topics, by graded-list rank and then by head. Useful "similar term" and "related term" words are thrown away. A common word's everyday synonym can end up buried behind rare senses. We want lists ordered the way people expect: the most common meaning first, closest synonyms first, common words ahead of rare ones. Similar and related terms should be kept when they are known words. Topics of equal rank should also be ordered by how common they are.

Today ReadMythes returns a map of head to TTopic. Everything is flattened straight into the four part-of-speech lists. Any synonym that contains a parenthesis is counted as Dropped, which covers "(similar term)", "(related term)", "(generic term)" and "(antonym)" alike. A head with no plain synonym other than itself is skipped. SelectTopics then sorts the ranked heads by rank and by head, and copies the lists unchanged. So the meaning structure of the source is gone before selection ever runs, and nothing about meaning order or closeness can be recovered later. That is the root of the problem, and it is why the reader has to keep more than a TTopic.

I'll make the reader return the source shape instead. A TSourceTopic holds a head and its senses in source order. Each TSense records its part of speech and its TTerms, and each term carries a flag for a plain synonym versus a similar or related term. The reader strips a trailing " (similar term)" or " (related term)" and marks the word not plain. The existing checks then apply to what remains: anything still holding a '(' counts as Dropped, which now means only generic terms, antonyms and other notes. Empty or blank-containing words count as NotOneWord. Words Windows-1252 can't hold count as Unrepresentable. The head filter keeps only one-word lower-case heads. The "has a plain synonym" test moves out of the reader, because a topic may now be filled by similar terms, or may end up empty after filtering. Entries of one head are still joined in source order, now as appended senses.

Ordering then needs frequency, not just rank. I'll bundle the graded-list Ranks, a word frequency map and a KnownRank threshold, defaulting to 35, into TCommonness. AddFrequencies reads "word<TAB>frequency" lines, skips '#' and empty lines, and throws on a malformed line. MakeTopic builds one head's lists. Within a part of speech, the first meaning's words come first. Within a meaning, the close words come first: plain synonyms, and terms whose own first two meanings contain the head. Each group is sorted by frequency. Similar and related terms whose rank is worse than KnownRank are dropped, since they would only add noise. SelectTopics keeps ranked heads whose topic has at least one word, sorted by rank, then frequency, then head.

I considered filtering similar terms by frequency alone. The header already says ranks decide what a topic is, so it is more consistent to decide whether a term is known by rank too. Frequency then only orders. Unlisted words count as 0 frequency, so they sink to the end of their group but are not lost. Duplicates across meanings need care in the implementation: a word should appear once, at its earliest position. The head itself must stay out of its own list, as before.

The callers of ReadMythes and SelectTopics change with the new signatures, and so does the tool that loads the lists. The shipped data also probably needs a frequency table passed in, which still needs a look.

The reader test should pin these down. A similar term is kept and marked not plain. A related term is kept. An antonym and a generic term both count as Dropped, and a multiword synonym counts as NotOneWord. Repeated "run" entries join into two senses, and an unknown part tag is ignored. Further tests should cover MakeTopic ordering (first meaning first, close words ahead, by frequency), the KnownRank cut, and SelectTopics tie-breaking by frequency. The shipped-file test should check that common words have their own topic and that expected synonyms lead.